The running-applications list shows an application twice, or more often, when its process forks. One case is a bundle whose executable is a shell script that runs a loop in a subshell. Another is a program caught between fork and exec. Each copy has the same bundle as its parent, so each one appears as a separate running instance of that application. Only the process that actually is the application should be listed. A forked copy that runs nothing of its own belongs to its parent and should not be shown as another instance.

ProcessMBS::Update walks /proc and skips entries that aren't directories or aren't owned by the effective user. For each remaining pid it asks BundleOfProcess which bundle the process comes from. Any pid with a non-empty bundle is listed under that bundle's identifier. Nothing checks whether the process is just a fork of another listed process. A subshell of a bundle's script, or a child that hasn't exec'd yet, inherits the same executable and command line, so it resolves to the same bundle and counts as a second application.

I want to recognise such a copy from /proc alone. The parent pid is field 4 of /proc/<pid>/stat. StartTime already parses stat by cutting after the last ')', because the command name may contain spaces and parentheses. I'll pull that parsing out into a helper that returns the fields starting with the state, so StartTime and the new check share it. The parent is then at index 1, and StartTime keeps index 19. A process counts as a copy when its /exe symlink target is non-empty and equal to its parent's, and its /cmdline bytes are equal to its parent's. Comparing the executable alone isn't enough: two separate launches of the same interpreter from one shell would match. Comparing the bundle alone would wrongly hide a real child application. A parent pid of zero or less, or any stat, link or cmdline that can't be read, means "not a copy", so the process is still listed.

The check runs only after the bundle is known to be non-empty, which keeps the extra /proc reads limited to candidate processes. One remaining risk: a real application whose parent has the very same exe and cmdline would be hidden. I take that as the meaning of "copy of its parent".

The test should start a bundle whose script runs a sleep loop in a backgrounded subshell and then waits. The identifier should then be listed with exactly one pid, the launched script's.